The command-line sources and their tests are formatted by hand, and the style varies. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under open parentheses in some places and indented in others. Braced initializer lists are written with and without inner spaces. I want the code reformatted to one consistent style that an automatic formatter can reproduce and check, so that future changes only touch the lines they mean to touch. Nothing may change in behaviour, messages or option definitions.

Right now the file aligns continuation arguments under the opening parenthesis. The `timeout` option in `probe` and the ternary in `runDeviceCommand` both do this. Braced lists such as `{QStringLiteral("timeout"), ...}` and `QStringList{QStringLiteral("probe")}` are written tight. Two `usageError` calls run long enough to overflow a line, and so does the password assignment in `readSessionOptions`. The other sources and the device backup test share the same mix, so this is not local to one function.

The cause is that no single formatter has been applied consistently across these files. I will apply the formatter everywhere in one purely mechanical pass instead of fixing the worst lines by hand. Hand fixes would drift again, and the next formatter run would rewrite them anyway. The resulting style breaks long argument lists after the opening parenthesis and indents continuations by a fixed step instead of aligning them. It puts a leading `=` on wrapped assignments, spaces braced lists as `{ a, b }`, and starts wrapped conditions with the `||` or `&&` operator. I accept its output as-is, even where it looks slightly odd, such as one of the `QTest::newRow` rows in the backup test that breaks inside the `QStringLiteral` call. Tweaking it by hand would defeat the point of a reproducible check.

The main edge case is that nothing semantic moves. Adjacent string literals such as the enhanced-metafile message and the `demo-receivers` help text must keep their exact concatenated text; only their indentation should change. The ternary in `runDeviceCommand` must still choose between "device needs a command" and the unknown-command message. The `readPositive` chain and the `MaxTimeoutSeconds` check must keep their conditions. I need to read each reflowed conditional and initializer list to confirm that only whitespace and line breaks differ. This matters most for the long `backupArgs` list in the test, where the argument order has to stay identical.

The same pass covers the receiver-simulation options file, the picture loader and the backup test. Any other sources the formatter touches probably belong in it too, so history records one formatting change instead of many scattered ones. No new test is needed for behaviour. The existing suite should build and pass unchanged, and that is what pins down that the reformat is behaviour-neutral. A formatter dry run over the tree should also report no further changes afterwards.